The full-size benchmark for the 30000-item collection measures only a learning pass. It does not measure Find, which reads and searches every item of the collection. A slow full-collection search would go unnoticed. I want a benchmark that opens a full collection on disk through the application, runs Find for a string that no item contains, and reports items processed per run.

Today this benchmark file times a single learning pass. It grades every one of the kItems items once through the keys and reports the number of grades. Find is the other operation whose cost grows with the whole collection. A search for a string that no item holds is the worst case: every item must be read and searched, and nothing stops the scan early. So I am adding a second benchmark. It builds a filled "deck" with the existing bench helper and closes that collection. It then builds a fresh store::Collection over the same files, using a fake shell port, a fixed clock and a linear random source. Before the timed loop it starts an Application, opens deck.kdb through the port's file list, and enters editing with EditButton.

In each iteration I reset port.strings to the search text and then issue cmd::Find. The reset is needed because the port probably consumes the string when Find asks for it. Setup stays outside the loop, so only the search is timed. Items processed is the iteration count times kItems. I leave the iteration count to the benchmark library, because Find does not change the collection. The learning pass, in contrast, needs its count fixed. The header comment should now describe both benchmarks.